Several source files, including this saver input test, do not follow the project's formatting rules. Some switch cases sit on one line, some continuation lines are wrapped where the column limit does not require it, and some initializer and comment columns are padded unevenly. Mixed layout makes reviews noisy and hides real changes among whitespace churn. The code should be reformatted to the project style with no change in behaviour.

In this test file, the anonymous-namespace helper ModeName puts each case label and its return on one line. That form is no longer accepted, so each return goes on its own line under its case. The same applies to the default that yields "other". The inputs table in UnlistedKeysAndMouseButtonsByMode also has extra spaces after {WM_KEYDOWN, VK_SPACE} and {WM_KEYDOWN, VK_LEFT}, and its columns are padded wider than they need to be. I'm tightening those so the columns still line up, with a single space after the widest entry. The table keeps its entries and order, and the modes table with its expectations stays as it is.

Hand-editing only this file would leave the other files inconsistent, so I'm applying the formatter across the tree. The long wrapped signatures and calls elsewhere, such as FitTextureSize, CreateWindowFor and TLabel::Create, get re-joined or re-broken to the column limit. The one-line if/else chains in the tab strip get split, and trailing comments get realigned. None of this touches tokens, so behaviour is unchanged. No new test is needed: the existing suite, including this input-by-mode test, should build and pass exactly as before. I'll check that the compiled logic is identical and that no string literal or comment content moved by accident.